The image thumbnail helper that Vorenda starts with a job file keeps running after Vorenda itself ends, for example when Vorenda crashes or is killed. It should end whenever the program that started it ends, however that happens, so no orphaned helper is left scaling pictures for nobody.

Today main answers the information request and then goes straight on to choose the platform and do its work. Nothing ties its lifetime to Vorenda's, so if Vorenda dies the helper carries on as an orphan. ProcessLimits already has dieWithParent, which takes an expected parent id and returns false when the parent is already gone. The catch is knowing which id to expect. I rely on Vorenda naming itself in the environment through HelperParent::VARIABLE. I add a small wrapper to ProcessLimits rather than reading the variable in main, since other helpers probably want the same thing. Here main calls it just after the information check and returns 1 when it reports false.

There are edge cases. The variable is inherited by anything the helper starts. So when the named pid is not our parent but is still alive, I treat us as some other program's child and do nothing. When it is unset, I also do nothing. When it is not our parent and is already dead, dieWithParent returns false, which matches our parent being gone. Tests should cover each case: variable unset, named parent alive, named parent already exited, and an unrelated live pid.